Recording checks into the archive gets slow as it grows, because every check updates the index keyed by its whole query key, and firms are indexed for search one statement at a time. Files written before this must still find their old checks by query.

Today checks are looked up through an index on the full query key, which is the SearchFormBody string from QueryKey. That string is long and effectively random, so each recorded check lands on some page of a large index. I want a short fixed-width key instead: an eight-byte integer taken from the query key's SHA-256. Every insert then touches only a few small index pages. The key stays in the row and lookups still compare it, so a collision is harmless. A plain string hash is not stable across builds, so I take the first eight digest bytes big-endian and reinterpret them as signed int64, which is what SQLite stores.

The same function has to back a key_hash SQL function. The migration can then fill query_hash for existing checks, so those checks and new ones are found as one query's history. That means schema version 3, inserts that write query_hash, and firm indexing moved from triggers into the statements that add and remove firms. The test should pin down a version-2 file: after it is migrated, earlier and later checks are returned together, no trigger or old index remains, and the FTS integrity check passes.